The settings-key list that start-up reads is out of line with the project's formatting. The analysis-window entries are tacked on in a row whose columns don't match the rows above. The list, and a few neighbouring spots, should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The All array of keys in start-up order was hand-aligned into columns of seven. Then AnalysisLeft through AnalysisOpen were appended on a last row that ignores that alignment. The formatter no longer agrees with the file. I'll let it re-flow the initializer, which probably gives six columns with consistent widths. The work is purely whitespace, and the order of the keys must stay exactly as it is, because the comment says they are in the order start-up reads them. Reordering them to make the columns look nicer would change behaviour, so I won't.

The same formatting pass touches other files too. It wraps the long std::clamp width line in AnalysisWindow::restore, sorts the widgets includes into alphabetical position, and joins the ModeTobar writeText call onto one line. None of this changes behaviour. The useful check is that the formatter reports nothing on these files, and that the build and the existing settings round-trip still pass with the key sequence unchanged.